Reading a large file into memory in readBytes is slow: the buffer is faulted in one small page at a time as data is copied in. Where the system supports large pages, large reads should use them to cut per-page fault overhead, without changing the results.

Right now readBytes reserves a QByteArray of up to min(st_size, 64 * block) bytes and then loops, reading firstBlock (64 KiB) first and block-sized chunks after that. On a big file every 4 kB page of that reserved buffer takes its own fault the first time data lands in it, and that cost adds up. I want to tell the kernel the region is a good candidate for transparent huge pages. madvise with MADV_HUGEPAGE does this, so sys/mman.h needs including. Huge pages only map 2 MB-aligned ranges, so I round the start of bytes.data() up to a 2 MB boundary, round the end of data() + capacity() down, and make the call only when stop > start.

The advice is a hint. If it fails or THP is turned off, I ignore the return value, because the read behaves the same with or without it. I skip it when capacity() is under 4 * block, since small buffers gain nothing. A test should check that large and small files still read back byte-for-byte.